Printing the beam design report does nothing today. The print action never opens a print dialog, no text is produced for the report, and printing raw text always reports failure. Users need a paper or PDF copy of the design results: effective depth, Ku, alpha, beta, the steel ratios, maximum K and moment, the reinforcement area, and whether the section is singly or doubly reinforced. The report should go through the standard print dialog, with printing to a file allowed, and should fit on the page. If printing fails, the user should get a clear message in Spanish explaining why.

Right now all three entry points in the printing namespace are empty stubs. printedReport ignores its values and returns an empty string. printText returns false without touching the printer. printDesignReport returns immediately. The menu action can call them, but nothing reaches a printer, and a caller of printText cannot tell one failure from another. So the feature is simply missing, not broken.

For the report text I want fixed labels and units around the strings that engine::ReportValues already carries (d, ku, alfa, beta, rho, rhoMax, rhoB, rhoMin, kMax, mMax, as). The printed order differs a little from the on-screen results box: there is no "Cuantias" heading, and the balanced ratio comes before the minimum. I will drive the lines from a constexpr table of label, pointer-to-member and unit, rather than eleven hand-written concatenations. That keeps the order visible in one place. The tail depends on values->kind: a singly reinforced section gets one line, and a doubly reinforced one also prints asPrime in cm2. Lines are joined with CRLF to match the existing report format. When values is null I still want the heading and bare labels, which gives a blank form, but no section-kind line.

For output I am choosing QPainter over a QTextDocument. A QTextDocument would reflow the text and pick its own fonts, while this report is column-like text that should print in a monospaced font. I will use DejaVu Sans Mono at 10 points with a TypeWriter style hint, so there is a fallback if that family is missing, and 20 mm margins. Font metrics must be taken against the printer device, not the screen, or the line spacing will not match what is drawn at high resolution. Before each line I check whether the baseline plus descent would pass the paint-rect height. If it would, I call newPage and reset the baseline.

Failure handling is the other half. I want one function that returns an empty QString on success and a Spanish reason otherwise, and I will keep printText as a thin boolean wrapper over it. The cases to cover are an invalid printer (none available), painter.begin failing, newPage failing, and painter.end failing. When begin fails, the message should depend on where output was going: if outputFileName is set, the problem is the file path, so I name the file; otherwise I name the printer. The dialog path goes through a separate step that takes an already-configured printer and shows a QMessageBox warning on failure. That lets a test drive it without a modal print dialog. printDesignReport then only sets up a HighResolution printer, the document name and a dialog with PrintToFile enabled, and returns quietly if the user cancels.

The header probably needs declarations for the new failure-returning function and the printer-taking step, so tests and callers can reach them. The build also needs to link Qt's print support module if it does not already; that still needs a look.

Tests should pin down the exact printedReport text for both section kinds and for null values, including the CRLF separators and the label order. They should also print to a PDF via outputFileName and check that the file appears and the result is empty. Pointing outputFileName at a directory that cannot be written should return the file-specific message. A long text should run past one page without failing.